The year of the private days (the lines of category KatMaxIndex shown as holidays) comes from a global "current year" setting that every caller must set first, so the command-line tool and the main window each change shared state before loading. The year should instead be given directly with each load, leaving no hidden global to forget or clobber.

Today the command-line helpers OeffneMitPrivatenTagen and Tag call optionen->setAktJahr and only then LadePrivateTage() or SetzePrivateTage(privat). These functions read the year from the options and put it in front of each line. That order dependence is fragile. The main window also writes the same setting whenever the calendar date changes, so one part's year can leak into another's. The header now makes the year an explicit parameter of both functions, LadePrivateTage(int jahr) and SetzePrivateTage(int jahr, tage). So here I drop the setAktJahr calls and pass jahr, or datum.year() in Tag, directly.

I keep setFTageLoaded as it is, and the error path in Tag stays untouched. Every other caller needs the year too: the main form keeps its own AktJahr_, the benchmark passes a fixed year, and the tests now pass 2030, 2024 or 2000 with each load. Whether setAktJahr still has any readers is something I still need to check. A test should pin down that a line's prefix follows the year argument, with no option set beforehand.